Today a robot's kick can only send the ball out through the opening of its mouth. Any wider angle it asks for is clamped to the mouth's edge, so a robot cannot kick backwards or sideways past its own body. We want kicks to leave at exactly the angle asked, by default. The ball should pass through the kicker itself but still be stopped by any other robot in its path. The old mouth-limited behaviour should stay available as a scenario physics option. The step events should report the asked angle, the bearing the ball actually left on, and who touched the ball last. That lets controllers and logs tell an aimed kick from a clamped one.

Right now `kick` is const. It clamps the wrapped `kickAngleDeg` to ±`mKickOpening` and pushes the ball along `robot.heading + angle`. An angle beyond the mouth therefore leaves at the mouth's edge. If we simply removed the clamp, the ball would be fired into the kicker's own hull and Box2D would bounce it straight back. So I need the kicker's body to be no obstacle until the ball has cleared it. The contact listener already sees every ball–robot pair in PreSolve. The cleanest way is to hand it a reference to a `mPassing` index and disable only that kicker's contact while the index is set. The alternatives are worse: teleporting the ball past the hull, or filtering collision categories, would disturb every other robot. This approach leaves other robots solid, so an aimed kick still meets someone standing in the line.

That makes `kick` non-const. It needs the kicker index and returns the bearing it used, so `StepEvents` can carry `kickAskedDeg` and `kickLeftBearing`. `noteTouches` also loses its const. It has to track which robots touch the ball now against the sub-step before, in `mTouching` and `mTouchedBefore`, so it can tell when a touch begins and keep `mLastToucher`. A new `ballClearOf` will decide when the passing kicker and the ball have parted, at which point `mPassing` goes back to -1. Edge cases:
- A ball placed anew in `syncIn` must reset both `mPassing` and `mLastToucher`.
- The touch vectors must be sized in `build`.
- The ball is still passing through a kicker at step end; `passing` reports that.
- Wall contacts must never be disabled.

The default `KickModel` becomes Aimed, so the existing wide-kick test must opt into Mouth explicitly. The new test should pin three things for a range of angles:
The ball leaves at the asked bearing, at close to 0.868 of full speed.
- The kicker never appears among the touchers.
- A second robot placed on the kick's line is hit rather than crossed.